The syslog-backed logging code reads errno directly to decide whether creating its folder failed only because the folder already exists. The other toolkit POSIX files are moving to a single shared reading of failed system calls. This file should follow them, so that error interpretation lives in one place and stays consistent across the toolkit.

Right now makeFolder calls mkdir with 0755 and treats success, or errno equal to EEXIST, as fine. Any other outcome returns -1. That is the only reason this file includes errno.h. The registry, socket and wakeup code are being switched to kiv_platform::lastFailure(), which maps errno onto a small Failure enum. The mapping includes Exists for EEXIST, so this check translates one-for-one to comparing against Failure::Exists. I include kiv_platform.h and drop errno.h.

I could leave this file on raw errno, since it works. But then one more body reads errno on its own, and the aim is a single interpretation. Behavior should be unchanged. lastFailure reads errno at call time, and the short-circuit means it runs only right after mkdir has failed, so errno still holds mkdir's code.

The rest of the file probably doesn't touch errno, but I should confirm that before removing the include. A test should check two cases. A folder that already exists returns 0. A path whose parent is missing returns -1, which shows Missing is not mistaken for Exists.